The Win32 layer offers only a save-file dialog, so the core has no way to ask the user for an existing file to read. This matters for any feature that loads a file. GetOpenFileNameW should work on every backend (Qt, terminal, headless), just as GetSaveFileNameW does today.

Today GetSaveFileNameW checks the record, asks the backend's SaveFileName for a path, completes it with CompleteSavePath, and writes the path and file title back into the record. There is no open counterpart on the backend interface. I want to add an OpenFileName virtual and implement it in every backend, including the forwarding wrapper and the headless test backend.

In the Qt backend, the open dialog differs from the save dialog in its accept mode and file mode. It also has no DontConfirmOverwrite and no default suffix. So I'd rather have one shared routine taking a save flag than copy the whole dialog setup. The existing dialog class, with its nMaxFile length guard, applies to both.

In the core, I'll split out the record check and the code that stores the path, so the open and save calls share them. The open path must not go through CompleteSavePath, because an existing file needs no default extension. It only needs a length check: not empty, no embedded NUL, and fitting nMaxFile with its terminator.

Tests need scripted open answers in the headless backend. They should check that a confirmed path lands in lpstrFile, that a cancel returns FALSE, and that an over-long path is refused.